Today, whenever |ln phi| reaches 227 or is not a number, Fugacities quietly reports a fugacity coefficient of 1.0. A trace gas in a liquid can have ln phi of several hundred, so that gas gets a fake coefficient. Callers cannot tell these apart from real values, and the equilibrium check cannot judge trace components. Fugacities should report real coefficients wherever a double can hold them, mark the rest as not computed, and make ln phi itself available to callers.

Right now Fugacities computes lnPhi for each gas. It takes exp only when Abs(lnPhi) < 227 and otherwise leaves phi at 1.0. A NaN from Z <= 0 fails that test too, so it also becomes 1.0. The equilibrium check then has to guess: it treats a coefficient of exactly 1.0 as cut. It also exempts components below 1e-6, because their fractions, rounded to the 1e-12 grid, are a few per mille off. The cut at 227 is far below the roughly 708 that a double actually allows. I'll keep phi wherever exp(lnPhi) is a normal double and set the coefficient and fugacity to NaN otherwise. A NaN can't be mistaken for a real value the way 1.0 can. I'll also expose ln phi through a global LnCoefficient that holds the value even when phi overflows.

In the invalid-state branch, LnCoefficient is set to NaN, while the coefficients stay at 1.0 and the fugacities at 0.0. The header comment needs to describe both branches. Callers also have to change. The flash search must skip feeds whose coefficients are NaN. The distribution code must not divide by NaN. IsEquilibrium should compare ln(x phi) directly, which lets it include trace gases, and it must save and restore LnCoefficient as well. Tests should cover a trace gas with |ln phi| between 227 and 708, which must now get a real coefficient, a state with Z <= 0, which must give NaN, and an invalid state, where LnCoefficient must be NaN.